In the metric benchmarks, every benchmark function (BM_NMIValue, BM_NMIDerivative, BM_MatrixNMIValueAndDerivative) has its own copy of the same few lines. Each one checks whether the shared volume loaded and, if it did not, skips with the same error message. Keeping three identical copies invites drift: someone could fix the message in one place and miss the others. I want the check and the message to live in one place, with no change to behaviour or output.

Today each benchmark fetches its registration from Shared(). It then tests r.ready and, when the volume is missing, calls state.SkipWithError with "shared data file " + kVolume + " is not available" and returns. That block appears word for word three times. One copy uses the matrix-metric registration, Shared<mevMetricMIMatrix>(), and the other two use the default. So the helper I pull out has to be templated on the metric type, taking the Registration<Metric> by const reference along with the benchmark::State. It returns r.ready, which lets the callers collapse to a single "if not ready, return". I keep the return at the call site instead of hiding control flow in a macro. An early return from a helper could not end the benchmark body anyway, and a macro would be harder to read than one short line.

The message text and the skip-then-return order stay the same. The only question is whether the temporary string outlives the SkipWithError call. It does, just as in the inline version, since the string lives until the end of the full expression. Nothing else needs to change, because the registration struct already exposes ready. A test or run should confirm two things. With the volume absent, all three benchmarks still report as skipped with the identical message. With it present, they still run for the same arguments as before.